Append and insert run in tight loops in real scripts, and each call pays for several small out-of-line helper calls. Finding the first argument's action function goes through a separate function. Working out the /part count goes through another, even for the common cases where /part is absent or is an integer!. I want the common path of these actions to be cheaper. Behaviour must not change: the same errors for unsupported types, for a bad /part argument and for a series with no buffer, and the same results for append and insert with and without /part.

At present `lookup<F>(n)` calls `action_lookup_first_arg`, which only forwards to `action_lookup_value(data_stack.args, n)`. Every dispatched action therefore pays a call to get from the first argument's type to its function pointer. I want to do that work in place in `lookup`: read `cell_type(arg(0))`, fetch the slot with `action_slot(type, n)`, and raise `action_unsupported(type)` when the slot is empty, with the failure marked unlikely. This keeps the same semantics as the out-of-line path, assuming `action_lookup_value` does exactly this check. I need to confirm that. `action_slot` and `action_unsupported` also need to be visible here, probably from the header. Once I do this, `action_lookup_first_arg` has no caller in this file. I will drop it and check that nothing else uses it.

`part_count` mixes a trivial fast path (no /part gives -1, an integer! gives its value) with the heavier same-series position check and the error raise. I will split it. An inline `part_count` handles the fast cases, and a separate static function handles the position case and raises `ERR_INVALID_REFINE_ARG`. That function relies on `error_raise` not returning, as the current code already does. Related changes to the block constructor in another file follow the same goal.

In `insert_or_append` I want to test `series_node(arg(0)) == 0` before calling `series_cell_q`, so the cheaper test usually short-circuits. For non-series cells this now reads `series_node` first, so I need to check that it is harmless on any cell type. The condition as a whole is unchanged. Tests should cover append and insert with no /part, an integer /part, a /part position in the same series, and a position from a different series or type that raises the refine error. They should also cover an unsupported first-argument type, and a series without a buffer raising `ERR_INVALID_PART`.